Deleting an AI from the editor's character menu only marks it. It stays in the level's AI list until a later pass, so a save, a start or any walk of the AIs can still find it, along with any characters attached to it. A deleted AI should leave the level at once and be freed without fail.

Right now the delete case in CPerso::actionMenuPerso checks that the selection is one of pdecor->ias. It then sets bDel on it and clears pPersoSelection, leaving the freeing to the level's pass over its AIs. Until that pass runs, the AI is still in ias, so sauverNiveau would write it back out. The pass is probably tied to FREE_IAS_MEMORY, so it may never run at all. I can't just call detruirePerso here, because this menu is the AI's own icon menu: `this` may be the very character being deleted.

So I'll split the removal in two on CDecor. retirerIA takes the AI out of ias at once and keeps it in a private list; it returns false when the pointer is null or not in ias, so the selection is cleared only on success. libererIAsRetirees frees what that list holds through detruirePerso, so attached characters go with their carrier. imageNiveau calls it first, before majIA or anything else walks the AIs. Tests should pin down that ias empties at once and the reference nulls after the free. They should also check that a save after removing a base drops its guard.